Reading a saved sync-state record is tied to the CSyncStateFile class, so other code, such as the sync manager's record reader, depends on the whole state-file machinery just to decode one record. Record decoding should be reachable on its own, without pulling in that class.

Today CSyncManBase::ReadStateRecords calls CSyncStateFile::ReadRecord with the version and stream. On S_OK it pushes the resulting CBackupItem onto backupItems_ and returns the HRESULT. The state-file code is being split up. Its new source already uses the syncstate namespace and includes sync/SyncStateRecord.h. That header looks like the new home for per-record reading and writing, next to helpers like ReadNamedStream and CheckKindStream. So I point the manager at syncstate::ReadRecord and include that header. I don't keep a forwarding member on CSyncStateFile, because that would leave the coupling I want gone.

The call keeps the same arguments and result handling, so behavior should stay the same. I still need to check that syncstate::ReadRecord has the same signature and return codes, S_FALSE included. Then any other callers of the old static need finding and moving too. A test should read a known record stream through ReadStateRecords and confirm the item is added only on S_OK.